Callers can load a picture, but they cannot ask which format a file name will be read as. They need that answer, for example to tell users what kind of file they are looking at or to reject unsupported names early. A readable format name, or nothing for names the loader would not handle, is wanted.

Today the header declares LoadPicture overloads and LoadBmpPicture, but nothing answers "what format is this name?" The implementation already decides this internally. UpperExtension normalises the extension, and ReaderFor maps it to a Reader value: Jpeg, Png, Gif, Webp, Tiff, Heif, or None. BMP, HPI and AVIF are not covered by that switch, so they need explicit extension checks first. Going through ReaderFor rather than keeping a second extension table means the name list for the formats ReaderFor maps cannot drift from what the loader actually accepts. I declare the new function beside LoadPicture and document the exact strings it returns, with HEIF covering both .heic and .heif.

The switch over Reader should stay exhaustive, so that adding a reader later prompts a compiler warning. Reader::None falls through to an empty string. Tests should cover lower- and mixed-case extensions, .heic and .heif both giving "HEIF", AVIF, BMP, HPI, and an unknown or missing extension giving an empty result.